Extracting a few pages from a long PDF, or splitting it, currently reads and decodes the content of every page in the document before it trims shared resources. The work should scale with the pages actually being kept, not with the size of the whole document.

Today page_contents_beyond takes the QPDF and walks pdf.getAllPages(). It queues each page's /Contents and the form XObjects they draw, and counts decoded bytes against the budget. The caller then runs removeUnreferencedResources over the whole document. So keeping three pages out of thousands still decodes every page, and the whole-document total can go past the budget and turn off trimming for pages that would fit. I'm changing the function to take a std::span<const QPDFObjectHandle> of pages, so the caller decides which pages get counted.

PartMaker is built from the page lists (one list for keep_pages, probably several for split_pdf). It collects each page once into used_, skipping numbers below 1 or above the page count. It then trims resources per page with QPDFPageObjectHelper. That works because each page gets its own resources, built from its own content. The header needs <span>, and its doc comment needs updating. Tests should check that a kept subset still gets trimmed resources. They should also check that heavy content on unkept pages neither counts toward the budget nor blocks trimming.